Sorting the catalogue by a numeric column gives the wrong order today. Every column compares its text byte by byte, so "10" sorts before "9" and "1024k" before "512k". This affects sizes, ROM and SRAM sizes, mappers, years and similar columns, and it makes sorting by size nearly useless. Columns that hold numbers should sort by the value of their leading digits. Title, text and code columns should keep sorting as they do now. Each ROM kind's column table should state which of its columns are numbers.

Right now a column's description in this header holds only its title, its width in pixels and its alignment. When the model sorts, it compares cells with plain string comparison, both in the quicksort-style SortRange and when RepositionRow finds a row's new place. The model has no idea what a column holds. That is why a "Size" column ordered ascending puts "1024k" ahead of "512k": the first byte decides.

The natural place for "this column is a number" is the column table itself, next to the title and alignment, because the table is already where each kind's columns are declared. I am adding a small enum with two values, Text and Number, and a member on ColumnInfo that defaults to Text. Because of the default, every existing brace initialiser with three values still compiles and still means text, and only columns I touch change. I considered using Align::Right as the signal, since most numeric columns are right aligned. That fails both ways. CRC-32 is right aligned but is probably hexadecimal, so reading its leading digits would scramble it. "Year" in the MP3 table is left aligned but numeric. Guessing from cell contents at sort time would also be fragile, because one odd cell could flip a whole column. An explicit flag per column is clearer.

The columns I mark as numbers are the shared kSize, which covers every kind that uses it, plus the Gameboy ROM size, SRAM, checksum and licensee, the NES mapper, PRG-ROM and CHR-ROM, and the SNES size and SRAM. I also mark the Genesis checksum, the MP3 year, and the Zip size and uncompressed columns. CRC-32, product codes and titles stay text. For the checksum and licensee columns I still need to confirm how the cells are written. If they come out with hex letters, a leading-digit comparison would not order them usefully, and they should stay text.

The rest of the work lives elsewhere. The model needs a Reset that takes a kind's columns and records each column's order. A column past the end of that record, such as the DAT columns Catalogue may append, should fall back to text. Catalogue::ChooseKind and TakeRowsToFinish should pass the column list instead of a bare count. SortRange and RepositionRow should go through one shared comparison that looks up the column's order and calls CompareCells. The header comment on sorting also has to stop claiming byte-by-byte order. The same work adds a per-kind saved sort choice in the settings, which needs a SortBy entry point on the model and on Catalogue.

For edge cases, I need to check what CompareCells does with cells that have no leading digits, such as an empty size, and with equal values whose suffixes differ, like "512k" and "512". The model's promise that rows with equal texts are never exchanged must still hold. It also matters that FieldsMatchColumns and the constexpr arrays still evaluate at compile time once the new member exists, since each kind's columns are declared as constexpr arrays.

Tests should check that "9" sorts before "10" and "512k" before "1024k" on a Number column, and that descending order reverses this. They should check that a Text column still sorts byte by byte, and that a column index beyond the recorded orders sorts as text. They should also check that inserting a row into a sorted numeric column puts it at the value-correct position.